Every module copied from one source measures the source's size again, even when the caller has only just measured it. The writer should take a size the caller already has. The separate naming-only "plan" entry point should go, because listing reuses the ordinary prepare-and-publish path.

Right now moduleLength always calls source.size to learn how long the source is, and only then works out the module's length from its offset and optional length. When a file holds many modules, or the run has already measured the source, that is one redundant size query per module. Worse, the module might see a different size than the caller just acted on. I'll give ModuleToWrite an optional sourceSize and use it when present. When it is absent, I fall back to measuring, and a failed measurement still yields the "cannot read the source file" reason. An explicit size of zero must count as provided, not as missing, so the check is on whether the optional is set, not on its value.

plan duplicated write with listOnly set to true. Callers can call prepare with listOnly and then publish, so I'm dropping plan and rewording the comments that mention it. The run settings are also splitting into per-run and per-file parts, so the call sites in tests and the command line probably need updating. Tests should pin down that a provided size is used without touching the source. They should also check that a missing one still reads it, and that errors keep their message.